The command-line backup and restore commands always work on the venue's song library file. For a venue whose song library lives on a server, this copies or overwrites the wrong thing. Backup and restore should act on the venue's real library, whether it is a file or on a server. The venue database must still be refused as a backup target.

In run_command_line, the backup command calls libops::backupLibrary with store::songLibPath(startFolder) and passes store::managerPath(startFolder) as the only refused venue file. The restore command calls restoreLibrary on the same path. Both hard-code the file location. A venue configured for a server never has its server library touched, and the backup copies whatever stale file sits at that path. The library code now has venue-level entry points: backupVenueLibrary and restoreVenueLibrary, which take startFolder. They resolve the venue's library to its file or its server, and the backup one still refuses the venue database file. I call those and do not open a connection myself in the command handler. That keeps the choice between file and server in one place, shared with the Tbackup window, which gets the same swap.

The surrounding flow stays as it is. The overwrite check without --yes, the kBackupDone and kRestoreDone output, printing the rows count, reporting repeated codes on err, and catching exceptions into kCopyFailed all keep their current behaviour. One difference: on a server, repeated codes in the source make the restore fail rather than be reported. Tests should cover several cases:
- A file venue still backs up and restores as before.
- A server venue (KTV_TEST_PG) restores its rows.
- Naming the venue database as the backup target is refused.